The task-and-queue end-to-end failure tests cover message queue create faults but not a receive fault on the session's last receive, after the task has already finished. That case should be pinned so the session keeps reporting failure there.

The `TasksAndQueues` table injects faults such as `msgq-create:1:1` and `msgq-create:5:1`. For each fault it checks the expected log text, two flags and a code. No entry injects a receive fault. The gap is the last receive of a session, when the task on the other end has already finished. One could argue the session should pass there, since the work is done. It cannot, though: when its receive fails, the session has no way to learn that the task completed. Failing is the only honest result, and the test should lock that in rather than leave it unstated.

I am adding one row, `msgq-receive:8:1`. The comment beside it says this is the session's last receive. The row expects "massage Q receive error", with the first flag true, the second false, and code 0. The flags probably mean failure reported and some cleanup or download state, but I need to confirm that against the loop below the table. The receive index 8 depends on how many receives the session makes. If that count changes, the row would silently stop targeting the last receive, so the comment has to stay accurate.